During a run, the reader threads and the single thread that records their results all get an equal share of the CPU. With many readers, the recording thread falls behind and ends up finishing the run alone after the readers are done. We want the readers to yield to the recorder so that it keeps up with them.

In the app, each reader's Work loop claims runs of kRun documents and reads them at the same priority as everything else. The thread that records what they read is just one thread among many runnable ones, so the scheduler gives it no more of a core than any single reader. It builds a backlog and drains it only after the readers stop. The lister and the window suffer in the same way. I want a helper in the side_by_side file that lowers the nice value of the calling thread only. Each reader calls it at the top of Work with a constant of 5. On Linux, getpriority and setpriority with PRIO_PROCESS applied to a gettid() id act on that one thread. A process-wide nice change would slow the recorder too, which defeats the purpose.

Edge cases: getpriority can legitimately return -1, so I clear errno first and give up only if errno gets set. Negative steps are clamped to 0, and the result is capped at 19. A failing setpriority is ignored, and the header says the call does nothing where the system refuses. An unprivileged thread cannot raise its priority back, so only threads that finish with their work should call this. The test has to pin down several things. A helper thread goes from the starting value to min(start+3, 19), and a request of 100 caps at 19. The calling thread keeps its nice value. A thread started afterwards begins at the process's value.